The search index keeps a second copy of every tagged file row, with its name, in its own table, only so that searches by tag with a loop or one-shot filter can be answered. That copy is the largest thing the index adds to a library file, and the largest thing a build writes. I want that copy gone, with tag searches, loop filter or not, answered from the tag index on file_tags. The build test for the write-ahead log then needs a new measure: it should still prove that the log is started over as the build goes, holding about one step and never the whole index.

Today `readTagFiles` reads `search_tag_files` whenever a loop filter is set. Without one it reads `file_tags` through `search_file_tags_tag`, or `NOT INDEXED` for rows after a row id. If the index by tag holds the loop flag beside the tag and file id, the loop query can use it too. The separate table then has no reader, and the build no longer has to copy tags into it step by step. The other tests that compare `search_tag_files` with `file_tags`, or that stop a build partway through copying tag rows, lose their subject and go.

`ABuildNeverLetsTheLogGrowPastOneStep` measures against that table. It inserts 500,000 extra tag rows so that copying them spans a few steps, then requires the largest log to be under six tenths of the bytes of `search_tag_files`. With the table gone, the extra rows prove nothing and the bound has nothing to compare against. The steps left are portions of the rows, each with what it changes of the name indexes, plus one step that builds the index by tag. So I give the test six portions of rows and drop the tag row insert.

Bytes alone are a weak proof that the log restarts. When SQLite starts a log over after a checkpoint it writes from the beginning again, and the file keeps the size it reached, so its size only tracks the high-water mark. What does show each restart is the checkpoint sequence number in the log header, the big-endian 32-bit word at byte offset 12, which SQLite moves on each time it begins the log anew. I read the first 16 bytes of the `-wal` file in the progress callback and collect the values in a set. If the file is missing or shorter than a header, that reading counts as -1, and I erase -1 before counting, since it is not a generation. With six portions and the tag index step, each step after the first should begin in a fresh log. So at least `portions` distinct generations is a fair lower bound that does not depend on the exact number of steps.

For size I keep a coarse bound. The largest log must stay below the bytes of everything named like `search%` in the finished file. A build that wrote the whole index into one log would hold at least that much, so staying under it catches the failure I care about. A tighter ratio would mostly encode today's page layout.

The test still checks `checkpointTruncates` beforehand and that the log is empty at the end. Since the read-write service is open and idle, that service also must not pin a read that blocks restarts. The rows in `search_files` stay, and so do the checks against them in the other tests.